Archive string decoding keeps its own private table that turns a Windows code page into iconv encoding names. Other parts of the project need the same translation, and separate copies can drift apart, so one code page could decode differently in different places. Archive text should decode through the project's single shared code-page mapping.

Today CArchive::DecodeSingleByte calls a file-local IconvNames(codePage), which returns a list of candidates: CP936 then GBK, CP950 then BIG5, UTF-8 for 65001, and otherwise "CP<n>" then "WINDOWS-<n>". It tries iconv_open on each until one works, and caches the handle in m_iconv along with m_iconvCodePage. I want to drop that private table and ask the shared code-page header for one iconv name. That helper gives a const char* and probably returns null for a code page it does not know, so the loop becomes a single null-checked iconv_open, and the break is no longer needed.

The cost is the fallback names. If the shared name is not accepted by the local iconv, the open fails with no second try. I need to check that the shared table uses names that both glibc and libiconv accept. On a failed open, or when no name is found, m_iconv stays null, as a failed open already leaves it. The code after this still needs a look to confirm it handles a null handle. Tests should decode sample bytes for 936, 950, 1252 and 65001, and check an unknown code page.